When a design image's sectors are read into data records, each record's bytes end up stored twice: once in the sectors' sections and once in the records. For large images this doubles peak memory for no reason. Callers that no longer need the sections afterwards want a way to have those bytes dropped as the records are built. Existing callers should behave as they do today.

Today read_sof_data walks every sector with data and hands each one to read_sector_data, which fills the tracked records. The sections stay in the sectors object until the whole sectors object goes away, so for a multi-megabyte image its bytes live twice at the peak. The fix is to free each sector's sections right after its records are read, so at most one sector's bytes are duplicated at a time. Freeing everything after the loop would still hit the same peak. The new step has to be opt-in, a trailing release_sections parameter that defaults to false, so that current callers that still use sections afterwards keep working. That also means get_sector is now used through a non-const pointer.

POF_SECTOR needs a release_sections that clears both m_sections and m_ids, so that neither a section lookup nor the section set points at anything dropped. The sector itself keeps its shape. A test should read the data once normally, then again with release on, and check that the records are byte-identical. It should also check that every sector's section set is empty and that get_section returns null afterwards.